Question pictures are sent only as bodies held fully in memory, either as owned text or as static bytes. A large picture therefore has to be loaded whole before it is sent. The server should stream a picture from its file on disk, with a correct Content-Length, so memory use stays bounded however large the file is.

Today response_head writes Content-Length from res.body_view().size(). That only covers the two in-memory body forms: the owned string and the static bytes. I am giving Response a third form, a shared, open file descriptor with a known size, which the connection reads and writes in chunks. For a file, body_view() is empty, so the header would announce a length of 0. That is why the head has to ask body_size(), which returns the file's size when there is one and the view's size otherwise. HEAD answers probably still rely on the same header, so the length has to come from the file and not from bytes already in hand.

The file type owns its descriptor, so its destructor belongs in this file: it closes the descriptor only if it is non-negative, and copying is deleted. Since it is held through shared_ptr, the descriptor closes when the last holder lets go.

A test should fetch a picture larger than one chunk. It should check that Content-Length matches the file, that the bytes arrive intact even with a small receive buffer, and that no descriptor is left open afterwards.